When a batched run's last commit fails, the run still ends with status 0. Its line and its batch are lost from the reject file. A reject file that another program changes is also treated as ours. A failed last commit should end with 6 and have its batch rejected. A reject file changed by another program should be left alone and end the run with 7. Settings that cannot support rejecting a failed batch, such as BatchSize with a reject file over a pipe, should be refused before connecting. The exit status comments should say all this.

Right now EndRun calls CommitBatch when BatchCount is positive and ignores the result, so a replayed run's 0 stays 0 even when the final MQCMIT fails. I'm making CommitBatch return whether it succeeded. A failure turns EXIT_REPLAYED into EXIT_PUTS_FAILED. I skip the commit entirely once RejectChanged is set, because no further MQI call should follow that. A failed commit has to read its batch's records again for the reject file. A pipe can't be read twice, so RejectFile together with BatchSize over an unrereadable buffer file becomes an EXIT_BAD_SETTINGS case, checked before connecting. CloseRejectFile now reports REJECT_CHANGED, and that maps to status 7 alongside the write failures. The buffer file and reject file are now closed before the summary is printed.

The header comments for statuses 5, 6 and 7 need to say all of this. Status 7 now covers two situations. A stdout or reject write failure means no put was made afterward. A changed reject file means no MQI call was made afterward.

The tests should pin down four cases. A last commit that fails under a file size limit ends with 6, prints the 2003 line and rejects records 4 and 5. A pipe with both settings is refused, while either setting alone over a pipe still works. A reject file that is the queue's own messages file is left in place and the run ends with 7.